The check deciding whether the page may open a link externally (mailto:, tel:, http:// and https:// targets) runs a regular expression over the whole target. Its cost grows with the target's length, and a very long link may fail badly. The accept/reject answers must stay the same while taking the same small effort for any length. Separately, the page's call messages should be parsed by the same JSON reading, with the same limits, that the rest of the application is moving to.

Today `shell_open_allowed` copies the target into a std::string and runs `regex_search` with `^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+`. Because `\w+` can give back all but one character, this accepts exactly a target that begins with one of the four schemes, then one word character, then at least one more character that is not a line break. The trailing `.+` makes the engine walk the rest of the string, and std::regex backtracking probably recurses per character, so a long target costs time and stack for no reason. I am replacing it with a direct test: for each scheme, check `starts_with`, require a word character at the next position, and require one more character that is not '\n' or '\r'. Trying "http://" and "https://" as separate prefixes covers the optional 's'. I define word characters as ASCII letters, digits and underscore. Tests should pin down "mailto:a" and "https://x" being rejected (only one character after the scheme), "tel:ab" being accepted, a line break right after the first word character being rejected, a non-word character right after the scheme being rejected, and a very long valid target returning true quickly.

In `parse_page_call` I am dropping the direct nlohmann parse with `is_discarded()` and using the shared reader that the other JSON entry points now use. `value_or(nullptr)` turns any read failure into null. The existing `is_object()` check then rejects it with the same "malformed call message" text, so callers see the same errors. The `<regex>` include goes away.